The updater checks downloaded and cached data against expected lengths and hashes in four places: local metadata, fetched metadata, cached targets, and streamed target downloads. Each place has its own copy of the loop that builds hashers, feeds them and compares digests, and the copies already differ in how they treat unsupported algorithms. I want one shared definition of "these bytes match this length and these hashes", used everywhere, so the rules cannot drift. The error messages users see should stay the same. The trivial private wrapper around the fetcher should go too.

Right now `matches_meta` loops over `meta.hashes` itself. It returns false on a length mismatch, on an unsupported algorithm, or on a digest mismatch. `check_length_and_hashes` has the same loop but throws `LengthOrHashMismatch` with a message for each case. `find_cached_target` checks support and builds a vector of `(algorithm, Hasher)` pairs, streams the file through them, then compares each `hex_digest()` with `info.hashes.at(algorithm)`. `download_target` builds the same kind of vector with no support check, feeds it from the fetch callback, and compares at the end. That is four hand-written copies of one idea, and they already disagree on whether an unsupported algorithm is checked before hashing starts.

There are two separate needs. One is a streaming one: the target paths feed data in pieces, from a file read loop or a network callback. The other is a one-shot check over a whole string, where one caller wants a bool and the other wants an exception with a reason. So I'll add a small class next to `Hasher`. It takes the expected map, makes a hasher per algorithm, has an `update` for each piece, and has `mismatch()` that returns the first differing algorithm or nothing. On top of that I'll add a non-throwing `length_or_hash_mismatch` that returns the reason string or nothing. `check_length_and_hashes` then just throws with that reason, and `matches_meta` just negates it. I'd rather not have `matches_meta` catch the exception from `check_length_and_hashes`. Using exceptions for a plain yes/no on local files is heavier, and it would hide any other exception type thrown along the way.

Details I need to keep right: the class holds a reference to the expected map instead of a copy, so the map must outlive the set. In every caller it is `info.hashes` or a parameter that lives for the whole call, and I'll say so in the header. `hex_digest()` probably finalizes the hasher, so `mismatch()` should be called once, at the end. The header comment will also say that constructing a set with an unknown algorithm throws `FormatError`, as `Hasher` does. Because of that, `find_cached_target` and `length_or_hash_mismatch` must keep their explicit `is_supported_hash` pass before building the set, so that an unknown algorithm means "not cached" or "unsupported hash" instead of an exception. `download_target` keeps its current lack of a pre-check.

One small ordering change: the one-shot check now rejects any unsupported algorithm before hashing at all. Before, it checked algorithms one by one in map order. So when a map holds both a mismatching supported hash and an unsupported one, the reported reason may now differ. That is acceptable, and arguably clearer. The length check still comes first, and the message texts ("has N bytes, M expected", "names the unsupported hash", "does not match its") stay the same.

`fetch_limited` only forwards to `fetcher_.fetch_bytes`, so I'll inline the three call sites and drop its declaration from the class. Nothing else in the updater should call it, but I'll search to be sure. The header that gains the class needs `<map>`, `<utility>` and `<vector>`.

Tests should pin down several things. `check_length_and_hashes` messages stay the same for a wrong length, an unsupported algorithm and a wrong digest. `matches_meta` returns false in each of those cases and true on an exact match. A cached target with a wrong digest or an unknown algorithm is reported as not cached rather than throwing. A download whose bytes hash wrongly throws `LengthOrHashMismatch` naming the algorithm and does not commit the pending file. Data fed in several pieces hashes the same as data fed in one piece.